The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the one-line `status()` helper and the HTTP response head in the loopback test server. Trailing comments are aligned with extra spaces where the formatter wants a single space. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the loopback test server, the `Answer` struct's trailing comments carry one more space of padding than the formatter's alignment gives. `LoopbackServer::status` is a single line long enough to pass the column limit. The response head is wrapped in a way the formatter does not produce. The same kinds of drift appear elsewhere: the `DownloadedRates` member comments, a long `socket->write` call, and several `QTest::newRow` data rows and `QCOMPARE` calls in the test files. The likely cause is code written or edited without the formatter being run.

I will bring each spot to what the formatter emits rather than hand-wrapping to my own taste, so that a rerun of the formatter produces no changes. The fix is purely whitespace and line breaks. The one trap is wrapped string literals: adjacent literals split across lines must still concatenate to exactly the same text. The HTTP head, with its "\r\n" separators and its Content-Length logic, must stay byte-for-byte the same. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, pin down that only layout moved.